When no report format can be determined from the output path's extension, the error for the comparison report is built by gluing the raw CP932 path onto Shift-JIS-converted text. It should be built the way the project now builds user-facing error messages, so it displays consistently with the other errors.

Today WriteComparisonReport throws a RunError whose text is cp932Path concatenated with toolkit::Sjis of the Japanese message. The result is a plain byte string that mixes an already-CP932 path with text converted from UTF-8. The project is moving every RunError and log message to toolkit::UserText, where each piece says what it is. A file name goes through FromName, fixed wording through FromUtf8, numbers through FromNumber, and CP932 data through FromCp932. The report writer for inspection results is getting the same treatment, so this sibling should match it rather than keep the old concatenation.

The fix is to wrap cp932Path with UserText::FromName and the message with UserText::FromUtf8, and join them with UserText's +. The wording and the list of extensions stay exactly as they are. I still need to check whether toolkit/cp932.h is included here and, if nothing else in the file uses Sjis, drop it. A test should pass a path with an unknown extension and check that the error text contains the path and the unchanged message.